Importing real Guitar Pro files breaks in two ways. A guitar track that declares a 32-fret neck can hold notes above the usual limit, and a dead note can be written with no fret (-1). The reader rejects both as damaged. GP5 files also omit the line-break byte after the very last measure, so they must be read and written the way Guitar Pro actually does it. Test fixtures need to look like these real files so the import is checked against them.

This helper file builds the fixture tracks. Guitar() creates a six-string "Lead" track, each measure holding one beat with two notes. Drums() creates a percussion track. Neither sets a neck length, so the fixtures never reach the reader's new paths. The reader now tolerates a fretless dead note by treating it as fret 0. It also allows a longer declared neck up to track.frets. Unless the fixtures carry a fret count of 32 for the guitar, 99 for drums and a dead note at fret -1, the tests cannot catch a regression.

So I set guitar.frets = 32 and drums.frets = 99, the values Guitar Pro writes. I add a third note on string 3, a dead note at fret -1, using the With helper. The added note raises the guitar's note count, so the listing test's expectation of 12 changes to 18. The writer's change to the final line-break byte should round-trip through these fixtures without further edits. The tests should pin down that the import accepts a dead note with no fret; no fixture note lies above fret 30, so the longer declared neck is not exercised.